Cancelling a request on a connection handle does not stop the running request and reconnect the connection the handle already names. Instead it builds a copy of the connection, swaps it into the handle table and shuts the old one down. Threads still holding the old object, cancels racing each other and a destroy arriving mid-cancel all need special handling, and the code is hard to trust. Cancel should stop the running request and the requests queued behind it, then reopen the same connection. The return codes callers see today should stay as they are.

Today the API-level Cancel calls Stop(kCancel) on the old ThreadedConnection and waits until no request is running. It then closes the stream, copies the object into a fresh shared_ptr and calls Connections().Replace. After that it shuts the old object down with Shutdown(kCancel) and reconnects the copy. Much of the code exists only to cope with that swap. If the connection turns out not to be open, it resumes the old state, but only if the table still names it. It stops the old object as cancelled a second time, because a racing cancel may have resumed it. And it holds the fresh object's lock so that lookups wait for the reconnect. Render joins any worker first, then takes the lock, then opens its RequestScope. So ordering between requests, cancels and the lock is spread across three places.

I want the connection itself to own cancel and destroy. Turn-taking lives in RequestState. Begin waits while a turn is taken or a cancel is waiting, and returns kCancel if a cancel arrived meanwhile or kDestroy if the connection was destroyed. BeginCancel stops the current request, waits for the turn and keeps the quit flag up through it, so that CloseStream never waits for the server. Whoever takes the next turn joins a worker that has finished. The connection's Cancel takes a kCancel turn, then the lock, then checks IsConnected. It closes the stream and calls Reconnect, and reports kDestroyed, kNotOpen, kReconnected or kReconnectFailed. The API maps these to VR_BAD_HANDLE, VR_SEND_FAILED with the existing warning, VR_SUCCESS and VR_CONNECT_FAILED. Nothing is replaced in the table, so no other thread ever holds a stale object.

Lock order has to be the same everywhere. Render takes its turn first and the lock second; otherwise a Render waiting for its turn could be sitting on the lock the cancel needs. RunWorker is the exception: it takes the lock before WorkerBegins. That way an open or close, which take only the lock, queue behind the async request from the moment RenderAsync returns. Destroy also moves into the connection. It calls Stop(kDestroy) first so that the close does not wait for a server that never answers, closes the stream under the lock, and joins the worker on the caller's thread. Shutdown disappears and the destructor does the stop and join itself. The API layer switches to ClientConnection, and UsableInForkedChild becomes AfterFork; its callers need a look.

Tests should cover the following cases:
- A cancel from a second thread during an async render delivers the completion event exactly once.
- A render waiting on a third thread returns VR_CANCELLED.
- A render after the cancel runs on the reconnected connection under the same handle.
- A cancel on an unopened connection gives VR_SEND_FAILED without refusing the next request.
- A destroy during a waiting cancel yields VR_BAD_HANDLE.
- Two cancels in a row both end cleanly.